The journal store finds its folder under all users' application data by asking shell32. Loading shell32 pulls in the window system's libraries and costs about 5 MB of working set on every run, even though this is a console tool. If that lookup fails, the store quietly builds a path from an empty string and carries on. The journal also has to be handed over as one finished buffer. I want the folder found without shell32, a clear error whenever it cannot be found, and the journal written as it is produced, still appearing whole or not at all.

Today `programData()` calls `SHGetFolderPathW` with `CSIDL_COMMON_APPDATA` and returns an empty string on any failure. The constructor then prepends that to the folder name without checking. A failed lookup leaves `folder_` as a backslash plus the folder name, and `read`, `write`, `remove` and `clearStale` all work against that path as if it were valid. `write(std::string_view)` takes the complete journal and handles the rest in one scope. It creates the temporary with the file security descriptor, loops over `WriteFile`, flushes, and moves the file into place with `MOVEFILE_WRITE_THROUGH` and without replace-existing, deleting the temporary if the move fails.

The shell32 dependency exists only for this one path, so I'll read the value the system itself uses. That is the `ProgramData` value under the `ProfileList` key in HKLM, read with `RegGetValueW`. This also avoids trusting the process environment, which a caller can change, so I won't read `%ProgramData%`. `RRF_RT_REG_SZ` accepts a `REG_EXPAND_SZ` and expands it, which covers that case. The size argument is in bytes, so I pass `sizeof path`. I'm not certain this value matches what Windows uses for `%ProgramData%`, and the comment should say so. Under Wine 8 it names the same folder as the shell call did.

Errors must not disappear again. I'll have `programData` return a status and store it in `folderStatus_`, with an empty value reported as `ERROR_PATH_NOT_FOUND`. Every public operation (`read`, `create`, `remove`, `clearStale`) returns that status first, before touching any path. I considered making the constructor fail instead, but the store is a plain member of the host, so a stored status fits better.

For streaming, `write(bytes)` becomes `create(std::unique_ptr<JournalFile>&)`. `JournalFile` is a `JournalSink` with `commit()`, so an encoder can append as it goes. It can also use `overwrite(offset, bytes)` to patch an earlier field once it knows the value. After overwriting, the file pointer has to go back to the end so later appends land correctly. If both the write and the seek fail, I report the write's error. `create` keeps the current checks: the descriptors, the folder, and refusing if a journal already exists. It then returns a file object that owns the handle, the temporary path and the journal path. `commit` flushes, closes, and does the same non-replacing write-through move, deleting the temporary on failure. The destructor deletes the temporary whenever the handle is still open, which covers both an abandoned write and a failed flush, so no half-written temporary is left behind by a normal failure. The write loop is now needed in several places. I'll move it into a shared `writeWhole` helper next to `FileHandle`. The helper treats a zero-byte write as `ERROR_WRITE_FAULT` so it cannot spin forever.

Other code has to change along with this. The `JournalStore` interface needs the new method, and the config host's `writeFile` gets the same create-then-append shape for its output files, with the console path reusing `writeWhole`. The fake store needs a file object that tracks its temporary in `temporaries`, removes it on destruction, refuses to commit over an existing journal, and counts `written` only on commit. The callers that encode a journal probably need to switch to driving an encoder into the sink; I still need to check them.

Tests should pin down several things. A dropped file leaves no temporary and no journal. A commit over an existing journal returns `journalExists` and keeps the old journal. An overwrite followed by an append produces the expected bytes. A failure from `create` leaves nothing behind. On the Windows side, a missing or empty registry value should make every store operation return that status rather than touch a root-relative path.